When the server is short of file descriptors or memory, building the handler for a newly accepted connection can throw. Right now that exception escapes the accept loop and takes the whole server down. That covers both the normal handler and the handler used to refuse a connection once the limit is reached. One connection that cannot be served should cost only that connection. The server should log that it is dropped and go on accepting, and should serve normally again once resources come back.

In zuServer::main, each accepted endpoint goes straight into createHandler, or, for the refusal path, into a std::make_unique of zuNetObjectHandler on the current thread. After that comes setHandshakeOnStart. Nothing around these calls catches. Constructing a handler probably needs descriptors for its events as well as memory. Under a low descriptor limit that construction throws, and the exception leaves main, so the service dies. startHandler already covers the later failure of getting a thread: it returns false and logs. Construction has no such guard yet.

I'll add one helper, makeHandler, used by both paths. It takes the endpoint, the compress flag, a reject flag and the peer name. Inside a try, it builds either the subclassable createHandler product or the plain rejecter, sets the handshake-on-start flag from reject, and returns the handler. On std::exception it logs "Unable to start a net handler for [peer]; connection dropped." at level 0 and returns null. The endpoint has already been moved in, so it is destroyed with the failed handler, which closes the socket. Both call sites then check for null before going on: the normal path before it logs, sets the factories and calls startHandler; the rejecter path before it calls startHandler and pushes onto rejecters_. I prefer this to wrapping the whole loop body in a try, because that would also swallow errors outside construction and would hide which peer failed. The header gets the declaration next to startHandler. The helper is not virtual, so tests can still override createHandler.

The test should run the agent under ulimit -n 64 and open far more connections than it can hold. It should then expect either the accept-failure log line or "connection dropped" in the log, with the process still alive. After the crowd closes, it should check that the agent serves again. UBSan-style probes need a descriptor of their own, so the test should be kept out of sanitizer builds.